An installed Helicordia fails to start because it looks for db.db and Background_5.jpg only beside the executable. It should also find them in the installed data location (share/helicordia next to bin). The build folder and portable copies must keep working as they do now.

Today MainWindow::Form_Load resolves both Background_5.jpg and db.db through programFile, which joins the name to applicationDirPath. Once the program is installed into a bin folder, those files live under share/helicordia and are not found, so the background picture load fails and Form_Load returns before it reaches the catalogue. Player::Form_Load and the help-file check in HandOver have the same problem, so they need the same fix. I don't want to change programFile itself, because Dic.ini and other uses probably still mean the program folder. I'll add a separate dataFile lookup with a new installedDataFolder entry in Platform, derived from the bin folder and HELICORDIA_DATA_FROM_BIN.

The lookup order matters. It checks the program folder first, so build and portable copies keep working. It falls back to the installed folder only when the file actually exists there. When the file is in neither place, it returns the program-folder path so the error report still names a sensible location. A table-driven test should cover three cases, both, installed only, and neither, by pointing both folders at a temporary directory and resetting the platform afterwards.